Scripts that declare FILTER, STATICFILTER, PATH or SCROLL objects are not recognised by the graphics script layer. Today only ANIMO, IMAGE and group objects are attached. The other four graphics types are not built from script definitions or from compiled records, and they get no runner. Any game that uses them loses those objects and the method calls made on them. All four should be constructible from both sources and callable at run time, like the existing graphics types.

Right now attachGraphicsScriptTypes attaches ANIMO and IMAGE (and the group type) to the object, record and runner factories, and registers ANIMO's playable with CMC_SceneTypes. Filter, static filter, path and scroll objects are not attached anywhere in it. Each of these needs three hookups. CMC_ObjectFactory needs the definition keyword so text definitions can build them. CMC_RecordFactory needs the type's kType so compiled records can build them. CMC_RunnerFactory needs the same kType so method calls reach a runner.

Four types times three attach calls is twelve nearly identical lines. I'll put them in a small template, attachType<Type, Runner>(word), in the anonymous namespace, and call it once per type with its keyword. This only works if each class exposes a static kType and each runner can be made through CMC_RunnerFactory::make. Both still need a check in the CMC_Filter, CMC_StaticFilter, CMC_Path and CMC_Scroll headers and their runners before this compiles. I'm not adding a playable hook for any of them. ANIMO is the only one here whose playable the scene asks for. Whether filters should also count as playables still needs a look, but it is outside this change. The keyword strings have to match the script spelling exactly, because the object factory presumably matches on that word.

A test should build each of the four from a definition that uses its keyword, and again from a record carrying its kType. It should check that the dynamic type is right and that a runner is found for the object. It should also confirm that ANIMO and IMAGE still resolve as before.